There are three problems on the main window's FSUIPC page. First, the "Click for Help --->" button next to "Sim is:" is meant to blink by switching its back colour between light grey and the system button face. Today the blink never shows, because the button is drawn as one of the program's shaded buttons, and those always look the same. Second, when the clock label has no time, it still paints a pale empty box inside the group. Third, the folders group is titled only "Folders", which does not say which folders it holds. The help button should visibly blink, the clock should show nothing when it has no time, and the group should be titled "Flight Simulator Folders".

Right now `Widget` turns every `form::Button` into a shaded button through `MakeShadedButton`, whatever the layout item says. That includes `cmdSimHelp`. The sound timer changes that button's back colour to make it blink, but the shaded button's colour schemes map both colours to the same face, so nothing visibly changes. `SteadyClockLabel` gives `lblClock` a fixed size and turns on `setAutoFillBackground(true)` for good. The fill saves the group box a repaint every poll. The cost is that an empty clock still shows as a filled pale rectangle in the group.

For the button, I don't want a new rule inside `Widget` that checks the name "cmdSimHelp". The layout items already carry a `Shape`, and that is the right place to say how a widget should be drawn. I'll add a `PlainButton` shape, described as a button drawn by the window system in its back colour. `Widget` will then skip the shaded path when the item asks for `PlainButton`. The help button's item becomes `{"cmdSimHelp", -1, Shape::PlainButton}`, with a comment explaining why it is left out of the shaded buttons. After that it falls through to `MakeControlWidget`, which probably already produces a plain `QPushButton` that follows the control's back colour. I'll check that the plain button path really applies `BackColor` changes on every update, both light grey and the system colour `0x8000000F`. The new `Shape` value goes in the shared control-widget header, so anything that switches over `Shape` needs checking.

For the clock, I'll keep the fixed size and make the background fill depend on whether there is text. `SteadyClockLabel` needs the form so it can connect to `form.lblClock.Watch()`. The handler must run after the label's own refresh sets the text, so I'll connect it after that refresh is in place and note the ordering in a comment. I'll also call it once at the start so the first state is right. The lambda holds the label through a `QPointer`, because the form's signal can fire after the window, and the label with it, is gone. The call site in the `MainWindow` constructor has to pass `form`.

The folders group title changes to "Flight Simulator Folders". The related registry button caption is set in the form's layout table, elsewhere.

Tests should pin down three things:
- The help button is found as a `QPushButton` named `cmdSimHelp`.
- Setting its back colour to `0xC0C0C0` makes a grab of the button clearly darker than the plain face.
- Setting it back to the system button face gives an image identical to the original.

A test that the empty clock leaves the group's background alone would be good too, but comparing pixels that way is fragile, so the button check comes first.